When a camera's WiFi scan leaves out an access point's security or mode, or reports it in a form we cannot read, the result shows it as 0. Security 0 means an open network, so an unknown network looks open. The result should record the value as unknown.

In TCgiCamera::ScanWifi, the values for ap_security and ap_mode go through ToInt(...).value_or(0). A missing or unreadable value therefore becomes 0, and nothing downstream can tell it apart from a camera that really reported 0. ToInt already returns an optional, so I plan to keep that absence instead of collapsing it. ApSecurity and ApMode in TWiFiRecord probably need to become optional ints. I could pick some other sentinel, such as -1, but that is the same problem in a new form and every consumer would have to know the magic value. Changing the field types means everything that reads ApSecurity or ApMode, including comparisons, display code and anything that maps security to an "open" label, still needs a look so it handles the unknown case explicitly.

The scan test should cover the guest access point, where the camera announces mode 1 but says nothing about security. Its record must hold std::nullopt for security. It must not hold 0, and it must not pick up office's value of 3. The office record with full data must come through unchanged.